When loading or releasing the Brox status through the external library fails with an exception, the failure is swallowed. The caller only sees a generic "Unknown exception caught" message, and nothing says what actually went wrong. Operators need the real cause written to stderr so they can diagnose these failures.

Today loadBroxStatus wraps getBroxStatusFn in a catch-all. It sets result to 1 and copies "Unknown exception caught:\n" into storage. releaseBroxStatus catches everything from releaseBroxStatusFn and does nothing, then clears handle->reader. In both cases the exception's own text is lost. The catch(...) stays, because the library can throw CORBA exceptions, standard exceptions, or anything else. I still want whatever detail is available. The Brox errors code is gaining currentFailureText(), which rethrows the exception in flight and pulls out the error info, the description, or the exception name. Other call sites across the solvers now use it in catch blocks to log to stderr.

So inside each catch I write one fprintf line to stderr, naming get_BroxStatus or release_BroxStatus, and include <cstdio>. The user-facing result and message stay as they are. Only the log changes. currentFailureText must only be called inside the catch block. A test should throw a known CORBA exception from the stubbed function and check that its text appears on stderr, while result and the message remain unchanged.